When the test suite runs as an ordinary user, the exFAT mount fixture still runs the shell script that makes an image, formats it and tries to mount it, then runs umount and losetup at teardown. Non-root runs should skip that setup and cleanup entirely.

Today the ExfatMount constructor always starts the sh script: it truncates a 16M image, runs mkfs.exfat, makes the stick directory and tries to mount. Only afterwards does it fold geteuid() == 0 into m_ok. For a non-root user this means pointless work, and probably noisy failures from mount or losetup. The destructor unconditionally runs umount against path(), and losetup -d against m_loop whenever m_loop is non-empty, even when nothing was ever set up. I'll return early from the constructor when geteuid() isn't 0, so m_ok stays false and m_loop stays empty. Then m_ok only needs the exit code.

For teardown, I'll make cleanup conditional on m_loop being non-empty. A non-empty loop device means the image was attached, even if the mount itself failed. umount on an unmounted path is harmless, and losetup -d still frees the device. The test should check that ok() is false for non-root and that no cleanup commands run.